When several source files are compiled together as one unit (a unity or jumbo build), it fails. Helpers that each file keeps private under generic names, such as object-count limits, point readers and text-length caps, clash with the same names in other files. The build should work in that mode without changing how anything behaves.

In this dialog helper file, a file-local constant of 255 caps how much edit-control text gets parsed. ExchangeField and GetDlgItemIntInRange both truncate the text to that length before scanning. The anonymous namespace keeps the name private to one translation unit, but that no longer holds once files are merged. The WMF and EMF players both define kMaxObjects and ReadPoints, and kMaxStyleName appears in two loader files, so generic names like these probably collide here too. I'll give this constant a name that says it is about edit text. Renaming is the smallest fix. Per-file named namespaces or leaving files out of the unity build would add structure or slow builds just to keep short names.

The other files get the same kind of treatment. Each player gets its own limit and point reader, the hot-zone range check gets a descriptive name, and the text-inits loader uses CFigure::kMaxSecondText instead of its own copy of the limit. Behaviour must not change. A test should still check that text longer than 255 characters is cut before it is scanned, and the project should build both normally and as a unity build.